When pagelift-cli prints the text of a page, it reads the whole input into memory, builds the whole folded text, and only then writes it out. Large pages therefore need memory for all of it at once. The text should be written out as it is made, so it is never held whole.

Today RunText reads the input into a ByteArray and calls PageText with a count. In mode 0, PageText decodes piece by piece through TextOfPage and PageReducer, and reduces after each piece but the last. It still reserves room for the whole text and returns it as one string, and the CLI prints that string through Print. I want a mode-0 variant declared next to PageText. It takes a span, so a mapped file works as well as a ByteArray. It hands the folded text out in parts through a std::function that clears each string, so that string's room is reused from the start. It does not add a streaming callback to PageText itself, because the window path and the code-page back end convert whole pages anyway.

The span needs a CodeForChoice overload. I will share the try/catch with PageText so both turn bad_alloc and other exceptions into the same failure text. An empty input counts as not downloaded. If the function fails after some parts are taken, those parts are only the text's beginning. The caller must then not also write the failure text, since it would just follow them. The test should check that the parts concatenated equal PageText's whole result for every width and piece size.